When rows migrate from a system that keeps truth values in small integer columns into a Boolean column, the insert writes the number as a quoted literal. Some target systems accept only TRUE and FALSE in Boolean columns, so these inserts fail. The 0 and 1 values should arrive as FALSE and TRUE there.

Today InsertRowValue handles an integer source with a Boolean target by returning TRowValue::OfText of the field's string. The value goes out as a quoted number like '1', and the target reads it as a truth value. A target whose Boolean columns take only the TRUE and FALSE words refuses that literal. I could special-case the text, but the row-value layer already has rvBoolean. Its literal now comes from BooleanLiteral, which gets the column type and writes TRUE or FALSE when the system's BooleanWords trait is set and the column is ftBoolean.

So when the provider's literal traits have BooleanWords and the number is exactly 0 or 1, I build OfInteger(number, rvBoolean) and set Column to ftBoolean. Any other number, and every target without the trait, keeps the quoted text, so the target still treats it as before. A test should insert 0 and 1 into such a target and expect FALSE and TRUE. It should also check that 2 still goes out quoted, and that other systems are unchanged.